In the isnad tree view, letting go of a drag stops the pan dead, which feels stiff next to most map and canvas views. After a quick drag, the view should keep sliding the same way, slow down and stop by itself. It should come to rest on whole-pixel offsets so the text and lines stay sharp.

Today the canvas only moves while the mouse is held: each mouse move pans it by the delta, through the same path as panBy, and release simply ends the drag. I want release to carry on with the drag's recent velocity and let it decay over timer steps until it falls below some threshold. Two rules matter. The glide must finish within a bounded time. Its last step must snap the offset to a whole pixel, because fractional offsets blur the painted tree. The canvas also needs a public isGliding() so tests and callers can tell whether motion is still in progress. A new press or a hadith change should probably cancel a glide too, though that needs checking.

The test zooms in first so there is room to move. It drags left by 10 and then by 30 in total, and releases at that point. It asserts that a glide is running, waits up to 5 seconds for it to end, and checks three things: x ended past -30, x is a whole number, and y stayed at 0 because the drag was purely horizontal.